The object list shows captions and sub-item texts as if every book were written in Windows-1252, and it sorts them by Windows-1252 lower-casing. A book written in another code page shows garbled names in the list. Its titles and file names also sort in the wrong order. The list should decode each item's texts by the code page its own page or book uses, and sort by that code page's case tables. Non-Western books then read and sort correctly, and Windows-1252 books behave as before.

Today `ObjectListModel::data` passes `item.caption` and each sub-item to `fromBookText` with no code page, which probably decodes them as Windows-1252. The sorting paths in `sort` and `mergeItems` call `compareObjectListItems` without one either. Underneath, `compareLowerCase` lower-cases both texts with `lowerWindows1252`. Every list therefore treats its texts as Western, whatever book they come from. Each `ObjectListItem` will now carry its own `codePage`, defaulting to 1252. `objectListItem` fills it from the container's `codePageOf(object)` when the object has a container. `compareObjectListItems` and `sortObjectListItems` take a code page, with 1252 as the default, and compare through `CodePage::of(...).lower`.

In the model I decode each cell with its item's own code page, since that is exactly what the item records. Sorting is the harder part, because a comparator takes two items and only one code page. I use the left item's `codePage` in `sort` and in the `inplace_merge` of `mergeItems`. `mergeItems` pre-sorts the incoming batch with `items.front().codePage`. It returns early on an empty batch, so `front()` is always valid there. Within one book all items should share a code page, so choosing the left one is probably harmless. If items from pages with differing code pages ever mix, the ordering could be inconsistent, and that needs a look.

The hints, accessible names and frame captions elsewhere also move to `fromBookText` with the box's or linked book's code page, so the whole view decodes consistently. A test should list objects from a book with a non-1252 code page and check two things. The displayed caption should be the correctly decoded text. Sorting by column 0 and by the file-name column should follow that code page's lower-case table. A 1252 book should still give the same order as before.